The stop-and-free logic for a sound player is written out twice, once in Close and once in CloseAll of QtSoundPlayer. The two copies can drift apart. I want one shared path for tearing down a player, with shutdown behaviour unchanged.

Close looks up the lowercased alias. If the entry's guarded pointer still holds a QMediaPlayer, it stops the player and deletes it, and it erases the entry either way. CloseAll walks players_ and does the same stop-then-delete for every non-null entry, then clears the map. The two bodies are near copies. If one gets a fix, for example a change to the stop order or extra cleanup, the other is easy to miss. Close already reads the raw pointer with data(), and CloseAll tests the smart pointer itself before calling data(). Since data() returns null once the object is gone, both checks mean the same thing.

I'll pull the teardown into a small helper in the anonymous namespace next to KeyOf. It takes the raw pointer and returns early on null. Keeping it file-local avoids changing the header. Both callers still erase or clear the map themselves, so the container handling stays where it is. A test should check that closing an alias whose player was already destroyed does not crash. It should also check that CloseAll, and the destructor through it, stops and frees every live player and leaves the map empty.